When an experiment is opened or simulated, its legend in the experiment plot panel often keeps showing stale values. The "Experiment Chi2" line and the per-observable sums of squares only catch up after some later action. The legend is refreshed in the frame that takes a simulation back, and that frame draws it. But the new texts and colours only arrive in a later frame, and an idle window does not draw one. The legend should show the current Chi2 text, the per-observable values and their colours in the same frame that refreshes it. The tests for the panel should check what the widgets actually display.

Today updateExperimentLegend builds the "Experiment Chi2: " line from the master's getSeriesSSE and its chi2Normalized property. It then posts that line with zMsgQueueSet to Vek_ExperimentPlotSSE<n>. For each member and plotted observable it computes a packed colour and a "[%.3g]" value, and queues a textColor set and a text set for each Vek_ObsSSE widget. Each of those queued sets is handled in a later frame. The refresh runs in the frame that takes a simulation back, and an idle window draws nothing more after that frame. So the user is left looking at the old legend. That is the need: the legend's widgets must already hold their new text and colour by the time that frame draws.

The fix is to set the widget properties directly. I'll find the widget with ZUI::zuiFindByName and putS the text and putI the textColor. Each value is written only when it differs from what the widget holds, and then the widget is dirtied. Another route would be to force an extra redraw after queuing. That still depends on a frame the idle window may not schedule, and it leaves the legend one frame behind in every case. Writing the properties directly is simpler and keeps what the user sees in step with the data.

Some cases need care. A widget may not exist yet, for example before the panel is built, so a missing name has to be skipped quietly. Colour stays optional, so the Chi2 line sets only text. The early return when displayObservableSSE is 0 or there are no per-observable values stays as it is. A member with fewer values than observables still shows "[0]". Skipping unchanged writes avoids needless churn, but I'll still dirty the widget so it redraws.

In the panel test, the assertions currently read the message queue through setOf. After this change the queue will not carry these sets. So I'll add a small helper, shown, that reads a named widget's "text", or its "textColor" as a decimal number, the form setOf produced. The existing expectations then move over to it: the per-observable colours by observable and by member, the override colour 0x102030E0, the formatted values, the stored chi2Normalized text carried unchanged, and "[0]" for the missing value.

For the three-member series, a member's legend refreshing its master's panel should now show "Experiment Chi2: 1 " at once. The member's own Vek_ObsSSE000 should stay empty, and no set for Vek_ExperimentPlotSSE0 should be waiting in the queue. That last check pins down "immediately and without a queued message". The later queue drains in the test can be dropped where nothing reads them.

Beyond unit tests, the end-to-end driver should wait for an opened experiment's label to lose "(n=0)", the total SSE to be positive, and the Chi2 line to stop reading "Chi2: 0 ". That shows the legend updates without any further user action.